Replacing a file durably is written separately in each platform's staged-file commit. Reading a whole file is copied with streams in several places, and there a file that cannot be read looks the same as an empty one. I want one shared durable rename that can optionally replace, and one whole-file read that reports failure.

Today the shared header only offers `RenameWithoutReplacing`. Because of that, `CommitStagedFile` does its own replacing rename on each platform. On POSIX it calls `std::rename` and then a private `SyncFolder`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` directly. I'd rather widen the existing function with a `replace` flag than add a second replacing variant. That keeps the directory fsync and the write-through in one place. Renaming it to `RenameDurably` makes clear it is no longer only non-replacing. Every existing caller passes `false`, so their behaviour stays the same. The commit paths pass `true`.

Both `RecoverStagedFile` and the journal recovery read files with `std::ifstream`. An open failure there yields an empty string that goes straight into `usable` or `ParseJournal`. `ReadWholeFile` returns `std::optional<std::string>`, so callers can treat "unreadable" as its own case. The Windows note about closing the handle still has to hold: the read must close the file before the journal is replaced or removed.

Tests should pin down the following. With `replace` false, the rename refuses an existing target. With `true`, it overwrites it. A missing file reads as nullopt, while an empty file reads as an empty string.